The launcher window should appear sooner: at startup only its page and window should come first, with the dialog and the hidden game window built once the message loop runs. Anything that needs those windows, such as a start page redirecting straight to a game start, must still find them.

Today startup builds everything before the loop starts. The launcher navigates, the hook goes in, the blank page loads, then the cache dialog and the game window are created and the game loads about:blank. Only after all that does the loop run. I am moving the dialog and game window into steps the loop runs when idle, in that order. The risk is a loop with no free moment, where a launcher page completes first and the portal's client://loadgame redirect finds no game window. Creating only the game window lazily inside the loadgame handling would split the order. So on a page arriving I run whatever deferred steps are still waiting, in order.

A failure in a deferred step must show its exception and end the program. Nothing should run after it, and no game window is created. The shortcut is probably still placed exactly once. The test sets the loop busy and asserts there is no game window before CompletePending and one after it. It then checks that the redirect is handed over with the game visible, and that there is one shell write.